The pause window can be closed from the window manager (close box, Alt+F4). When that happens the machine starts moving again even though the operator never pressed Continue. Only the tool-change window refuses that kind of close today. Both windows that a running job waits on should close only through their own answers.

There is a second problem. Opening the change-tool window clears the job's stop flag, so a stop the operator already gave can be undone as a side effect. A stop should stay set until something meant to clear it does so.

The jog screen has nothing to wait for and should still close normally.

Right now closeEvent refuses the close only when the dialog is not modal, no answer has been given and there is no error. That test picks out the tool-change dialog, which runs non-modal, and nothing else. The pause variant goes through RunPausedVariant with exec(), so it is modal. A window-manager close therefore ends it as if the operator had answered, and the paused job carries on. Being modal is the wrong thing to test. What matters is whether a job is waiting for an answer. I'll add a flag that callers set through RequireAnswer(), and closeEvent will check that flag in place of isModal(). ToolChangeDialog sets it. RunPausedVariant sets it when canStop is true, which is the pause. With canStop false it only hides bStop as before, so the jog screen still closes by the window manager.

The constructor also writes jobSender.Stopped = false. If a dialog is created while a stop is already set, that clears it, which is how a stop gets lost. I'll take the write out of the constructor and reword the header comment that says creation clears the flag. The jog screen still needs a cleared flag, because its jogs watch the job sender's stop flag and the last job may have left it set. So JogScreen clears the flag itself before running.

Tests need updating. The tool-change test should stop expecting the flag to be cleared. Its refused close should go through windowHandle()->close(), so that it really is a window-manager close. The pause test should check that both windowHandle()->close() and a plain close() leave the dialog visible. The jog screen test should start with Stopped set and check that the screen closes both on Continue and by the window manager.